ShowCount is read from the settings file without any bounds. A zero, a negative number or a huge value gets through and then sizes a scrolling window and its strip. Stored values should be held to a range that fits on a screen, so a hand-edited or corrupt file can't produce a broken window.

Right now ReadRemaining assigns ReadInt's result for ShowCount straight into Settings. ReadInt probably falls back to the default only when the key is missing or isn't a number, so 0, -3 or 100000 are all taken as they are. ShowCount sets how many rows a scrolling window shows and the size of its strip. A non-positive count or a huge one would give a degenerate or enormous window. The settings dialog only offers 5 to 40, so bad values come in through edits to the file itself.

I'm clamping to a range of 1 to kMaxShowCount, and I'm not resetting out-of-range values to the default. That keeps a user's large-but-sane choice close to what they asked for. The lower bound is 1, not 5, so a small value someone picked by hand still works. kMaxShowCount needs to exist, and the tests expect it to be 200. The existing StoredTextFollowsTheKeyRules table gets rows for 0→1, -3→1, 40→40 unchanged, and 100000→200.